The accuracy map's summary gives a misleading picture of what would be billed. It counts an answer as flagged only by the hands flag, so a size answered as 0 is not treated as refused. Scenes holding several objects are scored as single boxes. Nothing shows how often a method gives a figure more than 5 mm off without flagging it. The summary should score single in-region boxes separately from scenes that must be flagged, and count those silent wrong answers. The per-method heat map pictures are no longer wanted.

Today `Tally::Add` reads `record.Of(method).flagged` directly. It splits scenes only by `truth.inRegion`, giving in-region and border counts, so a scene of several objects wholly in the region is graded on its errors like a single box. A method that answers 0 for an empty scene is not counted as flagged at all. I want one shared rule for "not to be billed": the hands flag, or a size answered as 0. I'll declare it in this header as `Flagged`, because both the summary and the CSV should probably use it rather than each repeating the check. Scenes outside the region or with several objects become one must-flag group. Single in-region scenes keep the 5 mm and 2 mm shares and the flagged share, and gain a silent count: not flagged and worst error above 5 mm. The `Errors` comment should say the truth is the box enclosing everything in the scene.

I'm dropping `WriteHeatMaps`, which takes the OpenCV includes and colour code out of this module. Its callers, probably the tool's main, and any build dependency on OpenCV here need a look. Tests should pin three things. `Flagged` is true for the hands flag and for a zero size, and false otherwise. A several-object in-region scene lands in the must-flag count. An unflagged answer just over 5 mm counts as silent, and one at exactly 5 mm does not.